The platform interface, meant to cover only waiting, timers, the socket, settings, files, processes and the neighbour table, also carries modal message boxes and yes/no questions. Move operator prompts out of the platform layer so that dialog handling has its own home. The platform then keeps to the outside world it is meant to wrap.

Today the platform interface declares messageBox and ask, together with a MessageIcon enum. QtPlatform implements them with QMessageBox. It keeps a messageBoxHandler and a questionHandler for unattended runs, and a dialogParent pointer for centring. That pulls QApplication, QMessageBox, QPushButton, QPointer and QWidget into the platform. VirtualPlatform records messages and questions and answers through a callback. Dialogs are a UI concern, not part of the outside world the platform wraps, so I am dropping both virtuals and the enum from the interface. Both implementations lose their overrides, hooks and widget includes.

The callers move to a separate prompts object. Workflow takes an OperatorPrompts reference in its constructor. showMessage and askQuestion call prompts_ and still record to the transcript and check isShuttingDown before and after. MainWindow holds a prompts_ member and hands it to the updater. MessageIcon now lives in the workflow namespace. The current behaviour needs to move with it: No stays the default answer, and unattended runs pass the question on as a message and answer no. Tests that used VirtualPlatform's messages, questions and answer fields need a prompts fake instead. A test should check that a question with no answerer comes back false and is still logged.